The equalizer core tests wait for background kernel work with hand-rolled polling loops, each with its own iteration count and sleep. One loop allows 3000 rounds and another 1000, all at 2 ms, so the time allowed is set per call site rather than on purpose. A slow or instrumented build can hit these caps and fail spuriously, and a true hang gets a different timeout in each place. I want these waits to use the same time limit as the rest of the suite, so the tests stay reliable and consistent across machines.

In this file, `runUntilFirIdle` pushes a silent block through the owner, counts allocations, and then checks the FIR stage. It returns true only after three idle checks in a row, where idle means both kernel rings are empty, there is no incoming kernel, no crossfade, and the request countdown is negative. Any non-idle check resets the count. The loop gives up after 3000 rounds with a 2 ms sleep in each. `waitForOneWaitingKernel` in the ten-edits test does the same kind of thing under the callback lock, with 1000 rounds. These caps are arbitrary and do not match the shared limit the other test files are moving to, which comes from the new TimeLimits header.

I'll turn each loop body into a predicate for `waitUntil` and let it own the timing and the bound. For the idle wait, the predicate returns `++idleChecks == 3` while idle and resets the counter otherwise. The three-in-a-row rule has to survive, because the other test notes that a kernel sitting between the processor's two rings must not be missed. The silent block is still processed on every call, so the FIR keeps advancing. How many blocks run now depends on how often `waitUntil` polls. I also need to check how `waitUntil` resolves unqualified here, since elsewhere it is called as `PelmoraTest::waitUntil`.

The `ScopedLock` now lives inside the predicate. It is released when each check returns, so the processor's thread is never blocked during the pause between polls. The tests already pin the behaviour down: a fade must still yield one kernel at once and one at the end, and allocation counts must be unchanged. They should pass as before, only with a bound that is consistent across the suite.